The live view's HTTP server has no way to be scraped by Prometheus. Operators want /metrics on the same --http port, giving per-robot counts, each output's losses, the MQTT broker state and kernel drops. Then the listener can be monitored and alerted on without reading the summary at exit.

The live view serves pages and a push stream from the web server's threads. The numbers a scrape needs live elsewhere: sender tables, each output's Lost(), the bridge's Connected() and the socket's KernelDrops(). Probably only the receiving thread may touch them. So a request thread cannot just read them. I have the request set an atomic flag and wait on a condition variable under the existing mutex_. The receiving loop already ticks every output each turn. It checks MetricsWanted() there, builds the text and hands it back through PublishMetrics, which bumps a version counter. That counter lets each waiter see a fresh answer rather than a stale one. Adding locks to every counter would be the other way, but it would tax the hot path.

There are edge cases. If the loop is stuck or slow, the wait gives up after one second and answers 503. Close must also notify, so a waiter wakes and answers 503 rather than hanging on shutdown. HEAD gets headers only. Labelling outputs needs a new Label() on Output and Sink, implemented everywhere, including the test sink. Tests should pin the 503 on timeout and on close, and a version-advanced success path.